On the Yukon 479, a children's arts amount typed there is added to the form's total. But Yukon claims its arts amount on the YT428, so the same amount gets credited twice. The 479 should add fitness and arts amounts only for provinces whose 428 has no such line, as Manitoba already does. Yukon's fitness amount should still count on its 479.

Right now Calculate01 special-cases Manitoba alone. For Province::MB it zeroes both the fitness and the children's arts amounts. Every other province adds both F_FitnessAmount and F_ChildrenArts into F_Total. Yukon falls into that default, yet its arts amount belongs to the 428, so the 479 double-counts it. Adding another hard-coded province check would keep two places that must agree: the 479 total and the 428 lines. The 428 side already knows which typed amounts it claims, through provincialTypedAmountLimit(province, TypedAmount). I'll decide each line separately from that. A typed amount counts on the 479 only when the province has no limit for that line. That covers Manitoba's fitness and arts and Yukon's arts from one source. I'll put the check in a small helper so fitness and arts read the same way.

The caption table needs a Yukon-specific layout. It keeps the fitness row visible and marks ChildrenArts internal, matching what Manitoba's layout does for both. The header comment on Calculate01 should say the rule generally. A test should cover a Yukon return with both amounts typed and check that only fitness reaches the total. It should also confirm Manitoba still counts neither and another province counts both. Whether provincialTypedAmountLimit returns non-null for exactly these cases still needs a look.